Once a disc has been deleted from the list, its search results still look normal and can still be opened. Opening one then fails or loads a catalogue that no longer exists. Rows of deleted discs should appear greyed. Opening one should show a plain explanation and leave the tree on screen unchanged.

Right now w_list::openResult only checks busy() and that m_results exists. It then reads the disc's file from the result store and goes straight to loading it. Nothing checks whether that disc is still in the index, so a deletion made here or in another window goes unnoticed. The fix in openResult is to first call catchUpWithIndex, so the index is current. Then it asks resultDiscProblem(storeRow) why the row cannot be opened. If there is a reason, it shows it in a "확인" exclamation box and returns before touching the tree.

I keep this check in openResult rather than only greying rows in the model, because greying alone still lets Enter or a double-click through. The model side, followIndex, marks gone discs and follows a rename, so a renamed disc still opens. Delete and changeEntry have to call followIndex. A test should rename A and delete B. It should then check that B's row is grey, that A's row opens, and that opening B shows the exact message and leaves the tree and title as they were.